The settings editor has no way to open help about itself, while the other dialogs are gaining help buttons. Two of its list labels also read awkwardly, "偶発症、発症時期" and "偶発症、小項目の選択肢". Users want a help button in the editor and clearer label wording.

Right now CSettingDlg::buildControls ends with a closing row that holds only a stretch and the OK button, so nothing in the editor leads to help. The census, problems and report dialogs are getting a help button through addHelp with their own HelpSection. I do the same here so the editor matches them: include ui/help_dlg.h and put addHelp(*this, HelpSection::settingsEditor) at the left of the closing row, before the stretch, so OK stays on the right. I should check that settingsEditor exists in HelpSection and that the help text has a part for it. I keep the plain QHBoxLayout this dialog already uses and don't switch to a button box.

In kItemLines I change the two accident-related labels to join with "の" instead of "、". The static_assert still holds because the number of entries and their order in CodeTableId stay the same. A test should check that the editor has a help control in its closing row, and that the list shows the new wording for those two tables.